The caption bar above the main view gets too tall for the record browser's query line, which is long in English and with long names. Today it word-wraps onto a second line. In a narrow window the line should stay on one line and end in "…". The whole text should stay available in a tool tip, and a long caption must never force the window wider.

Today CMainFrame::CreateCentralArea makes captionText_ a plain QLabel with setWordWrap(true). The reason was to keep the record browser's query line from being cut in a narrow window. The cost is a caption bar that grows a second line and jumps in height. Dropping word wrap alone would not help: a plain QLabel asks for the width of its whole text, so a long caption would either widen the window or be clipped with no sign.

I'll use a label that elides, CElidedLabel, from gui/common/elided_label.h. It keeps the full text, shows it with "…" when there is too little room and puts the whole line in its tool tip. Its size hint must not push the window wider. The member type changes in the header, with a forward declaration of CElidedLabel, so the frame can call its own API. RefreshCaption now sets the text through SetFullText.

CaptionText() must return FullText() rather than text(). Otherwise tests and callers that read the caption would get the elided string with "…" and fail to match. The object name "captionText" and the stretch factor in the row stay as they are.

A test should pin down three things, in English and with a long record name at a narrow window width. CaptionText() still returns the full query line. The shown text ends in "…" with the full line in its tool tip. The main window's minimum width does not grow because of the caption.